The scan page's file list forgets how it was sorted. After I sort by size or date and then pick another folder or change a filter, the new list comes back unsorted. The sort should stay, with its column and direction, for every list the page shows. A click on a new column should sort it ascending, and a click on the sorting column should flip it. Names should sort without regard to case. Rows with equal keys should keep the order they were shown in. Ticks and damage marks must still be right after sorting, and "save list" should write the rows in the order shown.

Today the page keeps its own `file_list`. `replace_list_model` builds a fresh `recovery_model_c` over a pointer to that list and calls `setModel` on the view each time a folder or filter result is shown. Sorting lives inside the model: `sort_by_column` toggles a per-column `sort_ascending_` flag and reorders `file_list` in place. Every new list therefore brings a new model with fresh flags and no ordering. Because each column keeps its own flag, going back to a column continues from that column's last direction instead of starting ascending.

Ticks are held in two places. `on_list_clicked` and `on_check_all` write `item.checked` into `file_list` and also call `results.set_checked`. After a write, `on_write_finished` copies damage marks from `results` back into `file_list`. Keeping two copies in step is fragile, and `on_check_all` even rebuilds the whole model just to repaint.

I could keep a sort column and direction on the window and replay them on each new model. That would still tie sorting to a model that is thrown away, and it would keep rows and view positions identical. I would rather put one sort proxy, `recovery_order_c`, on the view in the constructor and keep it for the page's lifetime. `replace_list_model` then only swaps the proxy's source model and re-sorts when `sortColumn()` is above 0. That skips both the unsorted state and the check column, which a click never sorts by. The old model is deleted only after the proxy has let go of it. The model owns a copy of its items and reads ticks and damage from `result_view_c` when it shows a row, so `results` becomes the single store. A dedicated sort role returns plain keys per column, so the proxy never compares the display variant.

Because view rows no longer match model rows, `on_list_clicked` has to map through `mapToSource` before reading the item or toggling its tick. `rows()` can no longer return a reference to a member. It builds the list from the proxy in the order shown, so `on_save_list_clicked` writes what the user sees. `on_recovery_clicked` asks the model for its row count. `on_check_all` and the post-write refresh go through the model (`set_all_checked`, `marks_changed`) so the view repaints. `set_checked` should emit for the whole row, because every column shows the item with its tick. The header's sort clicks route to the proxy's `sort_by_click`.

Edge cases I need to handle. `on_check_all` and `on_recovery_clicked` now dereference `list_model`, so I need to confirm the page always has a model before those slots can fire, probably through an early `clear_list`. Clicks on the check column or on an unknown column must leave the order alone. Ties must stay stable relative to the order currently shown. Case-insensitive name comparison is probably set on the proxy, and I need to check that it applies there.

The test should drive the proxy through a real `QTableView`, using a name with a capital letter. It should check the click sequence: the same column flips, a new column sorts ascending, ties are stable, and column 0 or 9 changes nothing. Ticks set through the model should land in `result_view_c` and show up again in displayed rows. Swapping the source model should keep the sort.